Drawing an image part for the first time currently triggers analysis right away. Unscaled parts get their steps planned, and stretched parts have their source scanned for a single opaque colour. A part drawn only once, such as a picture scrolled past or a size an animation passes through, pays that cost for nothing. Every part should be worked out only on its second draw at the same size.

When `Lookup` misses today, `Find` analyses the new part immediately. For an unscaled part it runs `PlanSteps` over the source. For a stretched part it runs `IsOneOpaqueColor` and, if that succeeds, stores a single `STEP_FILL`. Only stretched parts that are not one colour are marked `bSeenOnly` and wait for a second draw, which makes their stretched copy. So the "second draw" rule covers only copying, and the scans still cost every one-off draw. I'll make a miss do nothing but record the part as `bSeenOnly`, stamp `uiLastUse` from `m_uiClock`, push it, and return false. All analysis moves to the `bSeenOnly` branch on the next hit. That branch plans unscaled parts in place, tries the one-colour fill for stretched ones, and otherwise makes the copy through `MakeRoom` and `pkScreen`.

Folding everything into the existing `bSeenOnly` path keeps one state instead of two. Eviction of the oldest part when a slot holds `cuiMaxPartsPerSlot` still happens on a miss. A copy dropped to make room should probably return the part to `bSeenOnly` so it is rebuilt when drawn again; that path still needs a look. The header comment and the `bSeenOnly` comment need updating to match. The test should pin that an unscaled part's first `Find` returns false, and that its second returns true with `kPlan.pkColor` being the image itself.